When a material with light and bump maps uses a per-light effect such as BasicOmniLit, its ambient pass comes from a separate ambient effect (BasicAmbientLit). That ambient effect's metatext, for example a technique name built from Variable.LightTexCoordIndex, has to be expanded for each material's own maps. Today two materials whose light maps use different texture-coordinate sets should get different ambient techniques, but they do not reliably do so. The shared ambient effect found through the manager must also stay unexpanded. Materials with identical maps should reuse one compilation and not compile again.

A per-light material does not get its ambient technique from its own effect. It takes it from another effect that matches only the Diffuse and Light textures. As I understand it, the material currently uses that ambient effect as stored in the effect manager, the same shared object that FindEffect({"Diffuse","Light"}, "Basic.*") returns. It probably never expands that effect's metatext against the material's own variables. The result is that the lua in the ambient technique name either never runs or runs once, and every other material then shares that outcome. A material whose light map uses coordinate set 2 could end up with the technique named for set 1.

My fix is to expand the ambient effect per material, using the material's own map settings, into a separate copy that the material owns. I also cache that expansion by the material's map configuration, so materials with the same maps reuse one compilation. I rule out expanding the shared manager effect in place, because whichever material came first would decide the name for all of them. I also rule out a fresh expansion for every material, because it wastes compilations. The cache key has to cover everything the metatext reads, and at minimum the light map's texture-coordinate index. The original effect in the manager must stay unexpanded. Reloading an effect probably needs to invalidate these per-material copies, much as OnEffectUpdate already marks materials dirty; that still needs a look.

The test builds an ambient effect whose technique name prints Variable.LightTexCoordIndex, plus an omni effect needing Diffuse, Light and Bump. It then creates materials with light sets 1 and 2. It checks that the ambient names are "A1" and "A2" and that the shared effect's GetMetaText().IsExpanded() is still false. A third material with set 1 must report "A1" without raising CountingEffectCompiler::s_Compilations.